The science page's six branch spinners are plain platform spin edits, so they do not look or behave like the game's other kit-styled controls. The branches should use the kit spin edit instead. The behaviour must not change: arrows only, no typing, the maximum is the free scientists plus the branch's own, and the step size comes from that maximum. The main-window test should then prove that clicking the upper arrow moves exactly one step of free scientists into the branch and that the free-scientist label follows. Until now that path was never exercised through the mouse.

Today each science panel holds a TSpinEdit built with Kind<TSpinEdit> and styled by ArrowsOnly, which turns off the editor. ScnInfoClick sets the maximum to FreeScientists plus the branch's scientists, sets Increment from SpinStep(maximum, 30) and sets the value. SpinRefreshClick recomputes the maximum from the spin's current value with SpinStep(maximum, 15). SpinChange passes spin->Value() to SetBranchScientists and writes the value back when it was clamped. The need is to move these panels onto the kit widget, which lives in widgets/KitSpin.h, so the page matches the rest of the UI.

TKitSpinEdit has a different surface. MaxValue is a field rather than a setter, and values go through SetIntValue and GetIntValue. So I swap the include in the header, the panel member type, the row kind, ArrowsOnly's parameter type and the Named<> lookup, and I rewrite every value and maximum access in ScnInfoClick, SpinRefreshClick, ShowBranchScientists and SpinChange. The Refreshing guard around programmatic sets has to stay. If SetIntValue fires the change handler synchronously, that guard is what stops SpinChange from recursing. I should check that the kit widget really fires its change event on SetIntValue and on button clicks, because the test depends on both.

The test has two jobs. First, it looks the spins up as TKitSpinEdit and uses SetIntValue and GetIntValue. Second, it adds a real mouse check on KitSpinEdit1, the Den branch. It computes the expected step as SpinStep(free + Den scientists, 30), which matches what ScnInfoClick set when the page opened. It then presses and releases at (1,1) on den->Button(), which I expect to land on the upper half. The test asserts Den grew by exactly that step and that Label84 still shows FreeScientists. The test assumes the page was just opened, so the increment from ScnInfoClick is the active one. If the refresh that runs after the change resets Increment using the 15 divisor, that happens only after the step has already been applied.